The error-simulation tool, the task test harness and the benchmark each keep their own copy of the message-box request parser and of the little-endian message-building helpers. When the 819 layout or the message format changes, every copy has to be fixed separately. We want one shared host-side definition that all three use, so they cannot drift apart.

Today this header declares its own BoxButton (label, embedded answer, code at answer byte 20) and BoxRequest (valid flag, problem text, reply mode and mailbox, the marked buttons, flags, title, text, buttons). Its source file implements parse_box_request with a private block_text helper. The test harness keeps its own put16, get16, words, text_bytes, concat, block and message. The benchmark has its own put16 and send_bytes. A shared host_system library now provides these, so I can drop the local definitions and pull the shared ones in with using-declarations. That way existing callers such as format_box, and code that names errsim::BoxRequest, still compile without edits. I prefer this to moving every call site over to the new namespace.

In the source file, parse_box_request and block_text go away. first_block stays for now because other code probably still uses it, and that needs a look. The shared parser has to keep the same behaviour. It should cap the button count at BOX_MAX_BUTTONS. It should stop at the first descriptor that cannot be read. It should return an empty answer and code 0 for an unreadable answer. It should keep the problem strings, for example "command N instead of 819". Tests should pin down exactly these cases.